Tag selection in the host document is only a single active-tag link. The selection mode passed to SetActiveTag is ignored, so plugins cannot select several tags, add or subtract a tag, or see which tags are selected. Undo also never restores a multi-tag selection. The host should support all three modes and keep the selection through undo and redo.

Right now SetActiveTag overwrites the activeTag link and drops the mode. SelectionOf and Select in the undo code only save and restore the active object and active tag. To keep a real multi-selection I want selected tags to carry BIT_ACTIVE. SELECTION_NEW clears the bit on every tag in the document first. SELECTION_SUB clears the bit and also empties the active link if that tag was the active one. Any other mode is refused with a console line. For the undo snapshot to capture and restore those bits, SelectionOf and Select each have to walk every tag in the document.

ExecutePasses already has a private recursive walk in ExecuteTags: it visits each object's tags, then its children, then the next sibling. Rather than copy that walk into the undo code as well, I'll declare a shared ForEachTag next to the other node helpers. It takes a callback that gets the object and the tag, and ExecutePasses will be rewritten to use it. Scene evaluation order has to stay exactly the same. The new test should cover NEW, ADD and SUB, the refusal message for a bad mode such as 7, and undo and redo bringing back a selection that a later NEW replaced.